On the finance entry page, the back arrow and Escape close the entry straight away, even when fields have been filled in. Typed work is lost without warning. It can also go back while a save is still on its way to the server. Going back should ask before dropping unsaved input, and should wait while a save is in flight.

Right now FinanceEntryScreen's back arrow is wired straight to closeEntry. Nothing checks whether the state holds changes or is mid-save. So a stray Escape can throw away a half-typed voucher, or tear the page down while the server is answering. I'll add a coroutine, leave(), to the header next to pickDate. It returns early when the entry is done, the state is saving, or a discard question is already open. The open question is tracked through a QPointer<OverlayDialog>, which also needs a forward declaration and the QPointer include. When there are changes it awaits OverlayDialog::confirm. This mirrors what the branch edit page does, so the pages behave the same.

There are edge cases. The page may be destroyed while the question is up, so I guard with a QPointer to self. A Ctrl+Enter save may start under the question, so I recheck m_done and isSaving before closing. Tests should check that there is no question when nothing changed, that one appears when something has, that Keep editing stays on the page, that nothing happens during a save, and that repeated Escapes open only one question.